Building an index can produce a tree that fails its own consistency check for some combinations of entry count and key width, such as a branch with no keys or a non-root page with no entries. Every built index should pass verification and return each record exactly once, whatever the number of entries and the key width, so that bulk-built indexes are trustworthy.

NtxIndex::build packs sorted keys and record numbers into pages, and the per-page capacity depends on the key width. Where the entry count splits unevenly across pages, the last leaf or the level above it can probably end up empty, or a branch can be left holding only a child pointer. verify() is the check that catches this, throwing StoreError. Running it once for a single count would miss these boundary shapes. What has to be exercised is every count around the point where one page becomes two and two levels become three, across several key widths, because the width moves those boundaries.

I want a test that sweeps widths 8, 43, 100 and 250, every count from 0 to 420, then sparser counts up to 6000 in steps of 97. For each, it builds into a temporary file, reopens it, calls verify(), and asserts that the returned positions number exactly n, with n distinct recnos. I catch StoreError myself so the failure names the width and count, then stop. Zero entries is the key edge case. There is already a test named BuiltIndexesPassTheCheckForEveryCountOfEntries near this point, and a second anonymous namespace in the same file is the same namespace, so I need to check for a name clash before adding mine. The build logic is the likely thing to fix.